The allocation-failure test for thumbnail loading no longer tests what it claims. BMP files are now read into memory whole before decoding, so under the 32 KB cap the read of the 270 KB test file fails first and the thumbnail's column sums are never reached. Under sanitizer builds, array allocations also bypass the test's failing allocator. I want the thumbnail path checked at a cap the file read fits under, and file-read failure checked on its own, so both out-of-memory paths stay covered in every build.

The test replaces scalar `operator new` and `operator delete` so that requests above a limit set by `FailAllocationsAbove` fail. Under a 32 KB guard it calls `LoadThumbnail` on a BMP with 30000 columns, shrinks it to 20000, and expects false and `kOutOfMemory`. The whole-file read allocates its buffer with `make_unique_for_overwrite<uint8_t[]>`, which goes through `operator new[]`. Sanitizer runtimes supply their own array forms, which probably do not forward to our scalar replacement, so those requests would never fail. I will define `operator new[]` to call `::operator new` and both `operator delete[]` forms to call `std::free`, which matches how the scalar forms free memory.

With array allocations now able to fail, a 32 KB cap stops at the file read. So I give the thumbnail case its own scoped guard of 300 KB. That is above the 270 KB file but below the roughly 480 KB the per-column sums need. It keeps the existing assertions: no throw, false, `kOutOfMemory`, and an invalid image. The test already compares `LoadThumbnail` against `kOutOfMemory`, so the read error probably needs to be reported in the same words. I change `ReadWholeFile` to set `kImageOutOfMemory` rather than its own string literal.

Under the remaining 32 KB guard, I add a plain `Load` of the same BMP. It should return false without throwing, which covers the read failure directly. The GIF decode check after it keeps running under that same 32 KB guard.